The resolved per-target policy does not carry the fallback chain or the budget name, even though the front ends need both for each target key. They should come out of resolution like every other field, so the front ends can read them from the same resolved result.

ResolvedPolicy holds the effective policy for one target key. Each field is a whole block copied from the first layer that sets it: the target block, then defaults.llm for "llm:" keys, then defaults.outbound. Today it has timeout, retry, cache, idempotency, poll and the rest, but nothing for fallback or budget. So a front end that wants them would have to walk the Policy layers itself and repeat the precedence rules. I add them as optional fields: fallback as an optional vector of target strings, budget as an optional string name. Keeping them optional fits the existing rule that absent means no layer sets it. I also note in the comment that the chain ignores them, so nobody wires them into request handling.

The resolver probably needs to copy both fields using the same first-layer-wins order. The defaulted operator== picks them up on its own. Tests should check that a target-level fallback overrides defaults.llm for "llm:" keys. They should check that a non-llm key skips defaults.llm. They should check that an empty fallback list set at a layer still counts as set and does not fall through.